Each table line the writer produces is first gathered as a list of field views and then copied into the output buffer in a second pass. That extra step costs time on every record of large exports. Lines should go straight into the output buffer, with exactly the same bytes in the file.

Right now writeLine calls BuildRecordLine, which picks the counter column ("Index" on the header line, or the counter digits), trims each field in m_fieldOrder and stores the views in m_line. appendLine then walks that span and copies each piece into the buffer. The plan is to size the line first and write it in place in a single pass. I split the counter choice out into CounterColumn so that both paths use it. The bound adds the separator size times (field count + 1), the counter, the two bytes of CR LF, and the untrimmed text sizes. Trimming only shortens fields, so the bound can be too large but never too small.

lineRoom flushes when the line won't fit in what is left of the buffer. It returns null if the bound is larger than the whole buffer. In that case I keep the old BuildRecordLine and appendLine path as the fallback. CopyBytes has to move into a shared header so both files can use it.

A counter with no fields before it must still start with a separator, because the old path gets that from an empty first field. Tests should check that the bytes match the old output for:
- the header and data lines
- a counter with an empty field order
- separators longer than one byte
- padded fields
- a line too large for the buffer